Today a book can only be taken out as a folder of plain HTML or of Markdown. Readers want a single file they can open in an e-reader. So convert should also write an EPUB 3 book. It should keep the contents order, the keyword index, pictures, styles, the title and the language. Text should be UTF-8, and nothing should be written outside the target.

The convert header declares two writers, WriteHtmlFolder and WriteMarkdownFolder. Both follow the same contract: one bulk read of every object, links resolved within the book, UTF-8 text, and writes only below the target. An e-reader needs one packaged file, not a folder, so I am declaring a third writer, WriteEpub. It takes a file path, not a folder, and returns the same ConvertReport, so the command can print it like the others. The header comment will describe the EPUB layout. Pages the contents name come first, in their order, then every other page. Pictures and style sheets are carried. The contents become the navigation document, and the keyword index becomes a page of links.

The command picks EPUB when OUT ends in ".epub", ignoring case, and neither --html nor --markdown is given. I choose this over a new flag. Help and usage text must name OUT.epub, and the rule "nothing written outside" must now cover OUT. The corpus script test should also convert to book.epub, unzip the result, and check the .xhtml files for UTF-8 text in the book's script.